Saving a large table to its XML file costs more than it should. For every attribute of every row, the code that validates the attribute name builds a fresh string of forbidden characters for each character it checks. The code that validates the value formats a "where" message before it even knows whether the value is bad. On tables with many rows and columns this shows up as needless allocation and formatting work on every save. Saving should do only the work the checks need. It must still refuse the same names and texts with the same messages.

Today CheckedName walks each character of the name and, besides the space and control-character tests, asks whether a freshly made QStringLiteral of the forbidden marks contains it. It does this for every character of every attribute of every row written. CheckedText takes a ready-made const String& describing where the text sits. So every call to SetAttribute and SetText formats "The value of %1 in <%2>" or "The text of <%1>" up front, calling NodeName and arg, even though the message is only used when FirstUnstorableChar finds something. Most values are fine, so nearly all of that formatting is wasted.

For the name check, I keep the marks in a function-level static constexpr std::string_view and look each character up with find. The marks are all ASCII, so I only look up characters below 0x80, narrowed to char. Anything at or above 0x80 can never be one of the marks, and this guard stops a wide character from being narrowed onto one by accident. I also move the cheap `c.unicode() < 0x20` test before the lookup. The set of refused names stays exactly the same, because the same tests are still ORed together.

For the text check, I turn `where` into something callable and only call it when building the exception. I make CheckedText a template on the callable type rather than taking a std::function, since a std::function could itself allocate and would undo the saving. The callers become lambdas: SetText and SetAttribute capture by reference, which is fine because the lambda never outlives the call. AddDocumentComment passes a capture-less lambda returning the fixed text. The message text and its arguments stay character for character the same, so the exceptions users see do not change. Any other callers of CheckedText in the project also need a look and the same treatment, or they will no longer compile.

The caller side has the same waste. The table writer, Write_Table, converts the row element name from Latin-1 once per row and each column's Attr once per cell. I hoist those conversions out of the row loop, the element name into one string and the Attr names into a vector indexed by column, left empty where a column has no Attr, so the per-cell path only makes the cell text.

Tests should pin down that behaviour is unchanged. A name holding each mark, a space, a control character, a leading digit, '-' or '.', is still refused with "is not a valid XML name". A name with non-ASCII letters is still accepted. An unstorable character in a value, in element text or in a comment still gives the same "%1 holds the character…" message, naming the right place. A full table written, read back and saved again gives the same bytes, which shows the hoisted names did not change the output.